Exploring a switcher that only accepts TLS does not work when the unit is not already known to need TLS. The first plain request is answered with "TLS Required", and the explorer window never gets a usable form. The window should recover by itself. It should notice the refusal, remember that this unit needs TLS, and then read the parameter tabs and apply edits over TLS, with no error boxes. Mixed fleets contain such units, and users should not have to flag each one by hand before opening it.

The fixture in this end-to-end suite starts a device simulator with a single switcher, "sw-lab", bound to base + "2". It also builds a unit list that includes an address where nothing listens. The existing tests only cover a switcher that speaks plain requests. Nothing exercises a unit that rejects plain traffic and demands TLS. That is the case users run into when a unit's tls_required flag starts out false.

The cause is in how the explorer's worker handles its first exchange. It probably treats a "TLS Required" reply as an ordinary failure or as a malformed response. It does not treat it as a signal to switch transports. I want the worker to recognise that reply and reconnect over TLS. It should also set tls_required on the unit, so later jobs on the same unit go straight to TLS. The engine's queued "vavorezi" jobs, not just the explorer window, should benefit, because they read the flag from the unit. The worker and unit code still needs a careful look to find where the first exchange fails and where the flag is stored.

I could require users to mark such units by hand, or probe TLS first for every unit. Manual marking is the burden this is meant to remove. Probing TLS first would slow down the common plain-protocol case, and it would misreport units where TLS is not set up. Falling back on the specific refusal keeps plain units unchanged and costs one extra round trip only on units that need TLS, and only the first time.

On the test side, I add a second simulated device, "sw-secure", at base + "3". It has telnet off and tls_required set in the simulator config. Its values are /network/hostname "sw-secure" and /status/uptime 77. The simulator now receives both devices. The unit list loop gains the new IP and maps it to its hostname with a nested conditional, and the absent address keeps an empty hostname. A new member tls_ip_ holds the address. I assume the simulator already honours tls_required and serves TLS on the vavorezi port. If it does not, that needs adding alongside.

The new test pins down the whole flow. It first checks that the unit starts out not flagged, so the fallback really runs. It launches the explorer and waits up to 15s for loaded(), printing the unit status on failure. Then it asserts that the flag is now set and the title reads "VAvorezi <ip> :: sw-secure". It checks that the Status tab shows uptime 77 and the Ip settings tab shows the hostname. Next it edits the hostname to "sw-secure-2", applies, and waits for the changed marker to clear. Finally it reads the value back through a separate job queued on the engine, which proves the write reached the device. It ends by asserting that no message boxes appeared.

Edge cases I want to watch for: the refusal must not leave a half-open plain connection behind. The unit status must not stay in an error state after recovery. The absent-IP unit must still fail cleanly, without being marked as TLS-required because of a timeout. The new device shares the port with sw-lab but is bound to a different address, so the existing tests should behave as before.